When a copy task that writes its file list to a text file is stopped partway, the partly written list can replace the old one. A stopped run should leave the previous list file whole, just as a write failure already does, so nobody is left with a truncated list.

Today EndProcessing drops the writer without calling Close only when FWriteFailed is set. Any other path goes on to close the writer and, when that succeeds, report the list as saved. With the text writer now building the new content separately and replacing the file only when Close completes it, skipping Close is enough to keep the old file. So a stop has to take the same route as a write failure. Otherwise a run cut short would still commit a list that misses the entries not yet processed.

I check TaskSharedSection().Terminated() next to FWriteFailed and reset FTextFileWriter, so its destructor drops the unfinished content. I prefer this to tracking the stop in a flag of our own, because the shared section already knows. I also update the comment to cover both reasons. A test should stop the run while the first part of a list larger than the writer's buffer is being written. It should then check that the old list is unchanged and that no saved line is reported.